Re-dating a sale in the transactions window renames its record but leaves the sales totals counting the sale on its old day and month. The user only gets an alert that undoing the sale later takes it off the new date's totals. Undoing it afterwards therefore subtracts from a day and month that never counted it, and the old day and month keep figures they should have lost. Re-dating should move the sale's units, net profit and taxes from the old date's daily and monthly totals to the new date's. The record and the totals should move together or not at all, even if the program stops partway.

Today TransWin calls SaleRecord::rename and nothing else, so the totals files keep the sale under its old date. When the month or day changes, it warns that the totals still count the sale there. Sales and undos already go through SaleJournal with crash recovery. Re-dating is the one record change that bypasses it, and that is why the totals drift.

I want a PurchaseUndo::redate that works like an undo. Under the journal lock it first finishes leftover journals through `db` and `commit`. It refuses (Failed) when recovery leaves anything unsettled or the record has a pending sale or undo. It reports Missing when the source record is absent and Taken when the target name exists. It then writes a Redate-kind journal holding the record bytes, the new name, and totals steps. A Redate kind with a `newName` field means the journal serialisation and reader must learn the "redate" kind. I need a moveRecord that renames without replacing and treats "target already holds these bytes" as done, so replay is idempotent. If the record cannot be parsed, it carried nothing to move, so I only move the record. For each period, Month and Day, I add a subtract step for the old date and an add step for the new one, skipping any period whose file name is the same for both dates. A re-date within the same day therefore touches no totals.

If the move fails, I delete the journal and map Taken or Failed. Once the record has moved, a totals write that fails cannot be rolled back cleanly. So I finish the other steps, keep the journal (refile it), and report journalKept so the next start completes it. The UI then alerts only in that case, replacing the old date-comparison warning. Recovery code still needs a look to make sure it replays a Redate journal, including moveRecord and the totals.

The test should re-date a sale to another month both cleanly and with the new month's file failing. In the failing case it checks journalKept, that the new month file is not yet right, and that recoverAtStart completes one journal. In both cases the old day goes to zero, the new day and month hold the sale, and a later undo zeroes the new files while leaving the old month's other sales intact.